Today the flash command updates whatever is attached when it starts and then exits, so a production bench has to restart it for every board. We want a station mode, turned on with `--watch`. It keeps running until interrupted and flashes each unit that appears on the given `--port` (usb:*, usb:LOCATION, or a serial device pattern) once per plug-in. The first Ctrl+C should stop taking new units but let the updates already running finish, and a second Ctrl+C should interrupt them. Failures should be reported like a batch.

Right now the option parser knows about `--jobs`, `--retries`, `--log` and the internal `--batch-child`, but nothing that keeps the program alive waiting for devices. The usage text describes exit code 8 only for "a batch of several devices". I am adding a long-only `kWatch` entry to the `LongOnly` enum before `kBatchChild`, a `{"watch", no_argument, ...}` row in the getopt table, and a case that sets `o->watch = true`. That means `FlashOptions` needs a `watch` member. The help text gets a paragraph that explains the port forms, including `/dev/ttyACM*` and, on Windows, `COM1?`, and describes the two-stage Ctrl+C. Exit code 8 now also covers a station.

The two-stage Ctrl+C is the subtle part. Batch children are started with `startSelf`, and they share the terminal's process group, so one Ctrl+C would reach every child and abort updates that are in flight. That is why startSelf is gaining a `ChildGroup` parameter. With `Own`, it calls setpgid on both sides of the fork, or uses CREATE_NEW_PROCESS_GROUP on Windows. `BatchSettings::childGroup` lets the station request it. After that, only the parent's requestStop() and kill() reach the children, and the parent decides what each Ctrl+C means. The alternative of ignoring SIGINT in the child would not carry over to Windows.

What still needs checking is how `--watch` combines with other options. It probably needs a `--port`, and combining it with `--batch-child` is probably wrong. Tests should pin down a few things: `--watch` parses and sets the flag, the help text lists it, and with an Own group a terminal SIGINT does not kill the child while requestStop still stops it.